When the catalog is read from a file on disk, it may name its image archives as plain files beside it, through file URLs. Today such an archive goes through the same path as a remote download. A file URL is answered at once and in one piece, so the user sees no gradual progress, cancelling does not work partway through, and a half-fetched archive in the cache is not resumed. Archives beside a catalog file should behave like downloads: they show progress, can be cancelled, resume, and are checked against the digest.

Right now ImageDownload::run sends every archive that is not already whole through transfer(), whatever the URL scheme. For a local file URL the network client hands back the whole body at once. So the per-piece progress calls, the cancel checks between pieces and the resume from offset never really happen. I want to branch on m_image.url.isLocalFile() and give that case its own routine. It opens the file, seeks to the offset and reads in PieceSize chunks. Each chunk goes through writeAll into the partial file and is fed into the same Sha256, and progress(offset, total) is called after it. Afterwards verify(partial, hash) runs the same way as for a transfer.

Faking a local file as a network reply is the other choice, but it fights the client's behaviour. A plain QFile read loop is simpler and matches what transfer promises.

Edge cases. If the partial prefix is longer than the source, it cannot belong to this file. In that case I truncate the partial, seek to 0, reset the hash and start over. A read of zero bytes before the total is reached is treated as the file ending early. Source errors are reported as Failure::Network so they match how fetch failures are already classed. Partial-file errors are Failure::IoError. Cancellation is checked before each piece. The header needs a copyFile declaration next to transfer.

Tests should drive the Backend end to end with a catalog path rather than a URL. One case copies a whole archive. Another starts with half the archive already in the cache as a partial, so the resume and the digest over the combined bytes are both pinned down.